When repair mode fixes a damaged packet, the fix does not reach the output. A length that the tolerant reader corrects, or a timestamp that it restamps, still goes out with the packet's original header bytes. The rewritten file then carries the same broken header the repair found. Packets written from a repaired source should come out with their repaired length and time, so the output file is whole.

Today RealMediaOutput::write writes the packet in place from its window. It overwrites only the output stream number at bytes 4–5. It overwrites the timestamp at bytes 6–9 only when packet.timestamp differs from packet.header->timestamp. The length at bytes 2–3 is never rewritten, yet writeInPlace already writes packet.header->length bytes. The reader can now mend a header: holdsTogether takes a mutable header, and the mend() hook and restamped() exist. So header->length, and probably header->timestamp too, can differ from the raw bytes. The timestamp check is then the wrong test. It compares against the mended header, not against what sits in the buffer, so a restamped packet whose output time equals its mended time keeps its garbage bytes.

The simplest fix that holds for every case is to always write the length from the header and to write the timestamp unconditionally. That costs six byte stores and removes the guess about whether the buffer already agrees. I write big-endian to match the fields around it. A length above 16 bits is not a concern because length is 16-bit. Tests should check two things. First, a source with one packet whose length is off by a few bytes must come out with the corrected length field. Second, a restamped packet must come out with its new time even when no offset shifts it.